When saving the units database at exit fails, the retry/cancel prompt only guesses at the cause ("disk is full or no right to write"). The prompt should name the file it tried to write and the system's actual reason, so the user can fix the real problem before retrying.

Right now `trySave` returns a bare bool. Several failures collapse into the same false: an unwritable existing file refused via `access`, a `keepIfUnreadable` rename that fails, and any exception from `AtomicReplace` or the other file operations. `SaveDatabaseAtExit` then shows the fixed `SaveFailedText` guess. I'll give `trySave` a `std::string& reason` out parameter. For `access` and the rename, I'll fill it from `strerror(errno)`. For a `std::system_error`, I'll use `code().message()` instead of `what()`, because that gives the plain system message without the library's prefix. Other exceptions fall back to `what()`.

The prompt becomes `SaveFailedText` followed by the unresolved path `SaveDatabaseAtExit` passes to `trySave`, ": ", the reason and a final period, so `SaveFailedText` has to shrink to a lead-in ending in a space. The exit test with a 4-byte file size limit should then expect the text to end with the units.dat path and ": File too large.". It should still check for two beeps and two prompts, that the old file is kept, and that no temporary files are left behind.